The label queries class can list label definitions and open a single one, but it gives no way to read a file's text label layout from TABETQ. Callers that need that layout, in position order, have nowhere to get it through the shared connection.

Today TConsultasEtqPro offers AbreListaEtiquetas and AbreEtiqueta for label definitions, plus helpers such as Descricao for grid look-ups. None of them reads the text layout rows kept in TABETQ for a given file. Code that prints or edits a text label would have to build its own query and set up the connection itself. That repeats SQL that belongs in this class of queries.

I plan to add a method that follows the same shape as the other Abre* methods. It takes a caller-owned TSQLQuery, binds it to m_conexao, and selects every column from TABETQ where ARQUIVO matches a bound parameter. Rows are ordered by ARQUIVO and then POSICAO, so the layout comes back in position order. Binding the file name through ParamByName keeps it out of the SQL text. An unknown file just returns an empty result set. The header needs a matching declaration next to the other label-definition methods. A test should check that only rows for the requested ARQUIVO come back, sorted by POSICAO, and that an unknown file yields no rows.